When the splash screen's start-up load fails with anything other than a standard exception, the error escapes unreported. Every failure during loading should instead be told once, in the splash screen's own fatal-error path, and end the start the way other windows already handle errors.

Right now frmSplash::DoLoad wraps the file checks, opening the records database, the display check and showing the entry window in a try block. It catches only std::exception, turning it into fail({"Velantor", ErrorText(e)}, true). Anything else thrown passes straight out of the splash. Other windows are moving to RunGuarded, which catches anything thrown, reads a standard error's text as UTF-8, and can hand the final text to a report callback instead of the message sink. I'll use it here with a report that calls fail(..., true), so the splash keeps its own fatal dialog and there is exactly one report.

The body becomes a lambda, so it can't return the bool. RunGuarded's own result isn't usable either, because the early fail(f, false) exits for a bad records file or CheckFiles don't throw, and the guard would count them as success. So I keep a captured loaded flag, set only at the end, and those early exits just return from the lambda. I pass no lead and no undo. The icon probably doesn't matter when a report is given, but Critical fits. A test should check that a non-standard throw during loading ends in a single fatal fail and that DoLoad returns false.